The main window reads connection and busy state from process-wide globals: the link, a connecting flag, the connected device and a busy flag. Its command buttons also lag a connect or disconnect that happens on a worker thread. The frame should get this state from the application's single phone session, and the toolbar should update as soon as the connection changes.

Today CMainFrame takes only the document. UpdateCommands reads TheLink().IsConnected(), g_connecting, g_connectedDevice and g_busy. The status-text handler checks g_busy, and the file browser is built with no connection context at all. The app now creates one session object and passes it to the document and the page modules, so the frame should receive that same session rather than reaching for globals. I'll store it as a reference member, since it is never null and the app creates it before the frame and resets it after. The header needs only a forward declaration, and the constructor loses `explicit` because it now takes two arguments.

The frame registers a state listener on the session that queues UpdateCommands onto the GUI thread. The 200 ms timer stays. The destructor clears the listener so that a late callback can't reach a frame that is gone. CFileBrowser must also accept the session.

A test should check that a connect on a worker thread enables Disconnect without waiting for the timer. It should also check that tearing down the frame leaves no listener behind.